When a file name is typed into the open dialog and Enter is pressed while the completion list is still showing, the list stays open after the dialog closes. While the file is being scanned, that leftover popup takes every key press and the first mouse click, so the main window cannot be used as it should during the scan. Starting a scan should leave no popup open. Keys and clicks during the scan must reach the window, and the scan should still reveal the chosen file as usual.

The scan in Form1::scan hands control to Extract, and user input is only handled in the event passes the scan pumps. If a popup is still active at that point, Qt routes all key events and the next click to it. The popup in question is the file dialog's completer list, which opens as the user types a name in fileNameEdit. When Enter is pressed while the list is showing, the dialog accepts and closes, but the completion list does not close with it. So the scan starts with QApplication::activePopupWidget() still non-null.

I want to close popups at the start of scan, before the NoteClosingDocument and Extract run. I do this in a loop, because closing one popup can expose another and several could be stacked. Doing it in scan, and not in the open-menu handler, covers every path that leads into a scan. I also considered reaching into the QFileDialog's completer, but that depends on dialog internals, while asking the application for its active popup does not. The form file needs to include QApplication.

The test should reproduce the real sequence. It sets the dialog's directory to a temporary folder holding one file and waits until the QFileSystemModel has listed that folder, because otherwise the completer has nothing to offer. It then types the name and sends Return to the popup itself. If no popup appears, the test rejects the dialog and fails rather than hanging. During the scan it samples the active popup, and the only value it should ever record is "none". Afterwards it checks that the outcome is Revealed and that no popup remains. The test uses zero-delay pacing and a 1 MiB input, so the scan runs through some event passes and the sampling has something to observe.